On Python 3.13 the interpreter's own functions add a hint when they get an unknown keyword, such as "got an unexpected keyword argument 'nmae'. Did you mean 'name'?". Our native functions still raise only the bare message, so their errors differ from those of the equivalent pure-Python function. Users lose a useful hint, and code or tests that compare messages see a difference. On 3.13 and later, a native function's unexpected-keyword TypeError should carry the same suggestion, with the same name chosen, that the interpreter would give. Older versions should keep today's message.

Today `unexpected_keyword` builds one message on every version: the function's qualname, then "got an unexpected keyword argument", then the keyword's str in single quotes. That matches what the interpreter says before 3.13. From 3.13 on, the interpreter's binder appends "Did you mean '...'?" when a parameter name is close enough. This fits the wider work to make our native functions and built classes look like ones the compiler made on 3.13, such as `__firstlineno__`, `__static_attributes__` and compiled docstrings.

I can't call the interpreter's own edit-cost routine, because it lives in the internals and is not public API. The standard library's `difflib` scores strings another way and would sometimes pick a different name. So I'll port the algorithm from Python/suggestions.c as a small `suggestion_distance`. It strips the common prefix and suffix. When one side becomes empty, it returns the leftover length at a move cost of 2. It gives up, returning max_cost + 1, when either string is over 40 bytes or when the length gap alone, at a move cost of 2, exceeds the budget. It swaps so that the shorter string fills the single row buffer. A substitution that only changes an ASCII letter's case costs 1, and any other substitution costs 2. A row whose minimum goes over the budget ends the search early. The buffer has a fixed size of 40 because of the size check. I need `<algorithm>`, `<cstdint>` for `SIZE_MAX`, `<cstring>` and `<utility>`.

Choosing the name follows the interpreter too. For each entry in `sig.names`, I skip a name identical to the keyword. The budget is (kw_size + size + 3) * 2 / 6, lowered to best_distance - 1 once a candidate exists. Only a strictly smaller distance replaces the best one, so on a tie the first name wins. I still need to confirm that `sig.names` holds the same set of names that the 3.13 binder searches. If it includes names the binder skips, the hint could differ.

For edge cases, the keyword or a parameter name may have no UTF-8 form, for example a lone surrogate. Then `PyUnicode_AsUTF8AndSize` fails. I clear the error and give no suggestion, which is what the interpreter does, and I must not leave a pending exception before the TypeError is raised. When nothing qualifies, `best` stays null and `Ref::borrow(nullptr)` should give an empty Ref. I should check that Ref handles a null borrow that way, because the `if (Ref suggestion = ...)` test depends on it. Everything sits behind `PY_VERSION_HEX >= 0x030D0000`, so older builds compile none of it and keep their current message.

The function stays cold and noinline. Computing the hint only on the error path costs the fast binding path nothing. The message uses `%S` for the suggestion, matching how the keyword is already formatted.

Tests on 3.13 should compare a native function's message with a Python `def` that has the same parameters. They should cover a one-letter typo, a case-only difference, a keyword too far from every name to get a hint, two equally close names (where the first must win), and a name over 40 characters. Another test should confirm that on versions before 3.13 the message has no suggestion.